Cancelling the context of a blocking WebSocket Read, Write or Ping can crash the program. When the context ends, the wake-up runs on the cancelling thread. That wake-up can still be touching the socket's mutex and condition variable after the call has returned and the caller has destroyed the WebSocket. For Ping, it touches the state of the pending ping instead. Callers reasonably drop a socket right after a cancelled call, for example on shutdown. Cancelling a wait must therefore never outlive the objects it wakes. The calls should behave as they do today in every other respect.

Each blocking call goes through WaitOn. WaitOn registers a ctx.OnDone callback that locks the given mutex and notifies the condition variable. It waits for ready() or for the context to end, and then removes the callback again. The callback captures everything by reference, so it holds only plain references to mu and cv. For Read and Write, those live inside Impl. For Ping, they live inside the shared `out` object. Removing a callback does not wait for one that has already started on the cancelling thread. So the waiter can wake, return, and let its owner free Impl or `out` while the cancelling thread is still inside the lock_guard on that mutex, or about to call notify_all. That is touching freed memory.

One option is to make callback removal block until any running callback finishes. That changes Context for every user and risks lock-order trouble, because this callback takes a lock of its own. Instead I give WaitOn a std::shared_ptr<void> keep and move it into the callback's capture list. mu and cv stay captured by reference, but whatever owns them now lives as long as the callback object does. Read and Write pass impl_. Ping passes `out`, which is already shared, since the completion lambda captures it by value. Taking shared_ptr<void> keeps WaitOn independent of the owner's type. This relies on impl_ being a shared_ptr, or convertible to one, and I still need to confirm that. Listing the captures explicitly also means the ready predicate and other locals can no longer leak into the callback by accident.

There is an edge case to check. The last reference may now drop on the cancelling thread, inside whatever Context holds while it runs callbacks. Impl's destructor then runs there. If that destructor shuts the stream down or joins anything, it needs a look for reentrancy into the context or deadlock. The callback may also fire straight from OnDone when the context is already done. That case is unaffected, because keep is moved in before the call. Nothing else in WaitOn's waiting logic or return value changes, and the callers keep their existing behaviour on failure: Write shuts the stream down and returns ContextError, and Ping returns ctx.Err().

A test should block a Read on an empty inbox and cancel its context from another thread. It should then destroy the WebSocket as soon as Read returns, and run under an address sanitizer across many iterations. Write, stuck waiting for room, and Ping, waiting for a pong, should get the same treatment. The test should pin down that no freed memory is touched, and that each call still reports the context's error or cancellation.